The audio downmix test checks only one setup: a six-channel movie, read under whatever stereo-layout behaviour the test runtime has by default. Other multichannel counts, such as three or eight channels, are never tried. Neither is the other way the runtime can report a stereo layout after it is set: by its tag, or expanded into separate Left and Right descriptions. A regression in either case would go unnoticed. I want every one of those combinations to open as 16-bit stereo with the same log line, chunk size, downmixed samples and chunk duration as the six-channel case has today.

The current test opens soundMovie(48000, 6, 40000). It expects the open-stream log to read "QT audio data rate: 48000.000000 chanels: 2", with 2 channels and 16 bits per sample. The first read should be a 131072-byte chunk whose samples match a six-to-two downmix, with a duration of 131072 * 1000 / 192000. Only the channel count of 6 is baked into the test: it appears in the movie and in the matchesSignal call. Nothing else in the expectations depends on the source channel count, because the output is always stereo at 48000 Hz. That makes the test easy to generalise over channel count.

I'll turn it into a parameterised fixture, AudioDownmix, that derives from AudioStreamTest and WithParamInterface over a tuple of channel count and runtime mode string. The test body sets the mode with ScopedRuntimeModes before opening the movie. The same helper is used by the video media-scale, extraction-end and video export-scale tests, so the layout read-back variants go through the existing mode switch instead of a separate hook. The grid is channel counts 3, 6 and 8 crossed with "layout=expanded" and "layout=asSet". The name generator builds readable names like "8ChannelsExpanded" from the count plus a suffix picked by comparing the mode string.

The ScopedRuntimeModes object has to be constructed before LogCapture and open. Otherwise the layout mode wouldn't be in effect while the stream negotiates its format. Three channels is the awkward edge: it is the smallest count that still needs a downmix, and it is probably not a standard surround layout. The expected sample check passes the channel count through, so matchesSignal has to handle 3 and 8 source channels; that still needs a look. Every variant should pin down the exact log message, the stereo 16-bit properties, the chunk size and the duration.